Writers that share flushes across processes map a flush table that lives as a file next to the logs. When log clean-ups truncate that file, every process that maps it dies with SIGBUS at its next touch. Separately, a writer that holds a flush lock and is stopped rather than dead (SIGSTOP, a debugger, a frozen cgroup) holds every other writer indefinitely, stalling payments. Cross-process flush sharing should survive log clean-ups. No writer should wait on another's flush for more than about a second. When sharing cannot be set up, the web server's error log should say why, once per process.

Today `SharedTable` calls `MapFlushTable`, which opens the table path with `OpenSoleFile`, takes an `flock`, resizes the file with `ftruncate` when its size is wrong, and `mmap`s it `MAP_SHARED`. It rebuilds the table when the magic or the stored `/proc/sys/kernel/random/boot_id` differ. This is a real file in a folder that operators clean. If anything truncates it while it is mapped, the pages behind the mapping disappear, and the next access to `FlushTable` raises SIGBUS in every process. The boot id check and the `flock` handle stale locks and concurrent creation, but nothing in them protects the mapping itself.

I want the table out of the file system's reach. It should sit in shared memory that each process maps through the common `MapSharedMemory` helper. That helper takes a name, a size, a preparer callback and a problem string. My preparer, `PrepareFlushTable`, only has to placement-new a `FlushTable` when the magic does not match, which covers both fresh zeroed memory and memory holding something else. I expect such an object not to outlive a reboot, so `bootId` and its read of `boot_id` go away. The `flock`, `ftruncate` and `mmap` calls also go away, along with `<sys/file.h>` and `<sys/mman.h>`.

Changing the layout raises a risk: an old process and a new process could meet in one object under one name. I bump the magic to "layout 2" and also append a layout suffix, ".2", to the name, so the two layouts never share an object. When the mapping fails, `SharedTable` stores nullptr as before, and now also writes a single line to the error log with the helper's problem text. The map entry means it is tried, and reported, once per name per process. `Descriptor` gains `Reset`, which closes the held descriptor and takes a new one. It is probably needed by the shared-state code elsewhere.

The second issue is a holder that is stopped but not dead. The robust mutex only helps when the owner dies. I make `TakeLock` with `wait` use `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`, with a deadline of now plus `kHolderBoundMs / 1000` seconds, so wall-clock steps cannot stretch or shorten the wait. It can now return ETIMEDOUT. Every caller that waits, such as the table's `Join`, needs a look to make sure ETIMEDOUT leads to doing without the lock (a flush group of its own process) rather than being treated as held. The bound has to be whole seconds as written, and 1000 ms is exactly one second.

`AwaitDurable` has its own unbounded path: on EBUSY it sleeps until `flushes` changes, and repeats. A stopped flusher never changes it, and the 10 ms sleep bound only makes the loop spin slowly. I record when the first EBUSY happened, using `MonotonicMs`. Once `kHolderBoundMs` has passed, the writer calls `fdatasync` on its own descriptor and returns the result. That is correct for durability, because its own sync covers its own ticket. It costs one extra flush only in the rare stalled case. Setting `waitingSince` on the first busy look, rather than on entry, means rounds of held flushes before it do not use up the budget.

Tests should cover several cases. A table name that cannot be mapped still opens, shares flushes within the process, and logs the reason once. Two processes with the same table name share a group, while an old-layout object under the unsuffixed name is never touched. With a helper thread or process holding the group lock and stopped, `AwaitDurable` returns true after roughly a second, not never. The header comments should describe shared memory and the one-second bound.